PNG files should be decoded with a dedicated PNG library rather than stb_image, which would keep handling BMP, JPEG and GIF. Tests and callers also need a way to get the exact grey values that halftoning computes for a block of RGB pixels, so they can be checked against one another.

Today the header describes one decoding path: stb_image reads every format into a single RGB buffer. I want PNG to go through libspng, with stb_image left for BMP, JPEG and GIF. Both paths must still produce the same RgbImage, so the size rule, scaling and Halftone stay untouched. The header comment has to say which library handles which format, and the decode code and build setup need changes to match. I still need to check those.

Grey gives one pixel's value, but Halftone works in fixed point over whole rows. I am adding GreyValues, which takes a span of RGB bytes, three per pixel, and fills a span of int32_t, one per pixel. It has to return the same values Halftone uses, so sharing that code keeps them from drifting apart. A test should check that GreyValues agrees with Grey for each pixel, including pure black, pure white and the primary colours. It should also cover the edge case where the greys span has a different length from the pixel count in the rgb span.